Analysis rows print x-values rounded to three decimals, so on narrow view ranges, or when two places sit close together, distinct roots, interval ends and boundaries show up as the same number. Distinct places should always read differently.

Today RowNumber rounds every x to three decimals. A root at 0.0015 on a 0.001–0.002 range therefore prints like the range's ends. Roots at 1 and 1.0004 also print alike. A root at 9.9996 rounds to 10, which is the same as the range end. IntervalText and PointText take plain doubles and have no way to ask for more digits. I plan two helpers. RangeDecimals gives 3 decimals for a width of 0.1 or more and adds one decimal for each tenfold narrower. DecimalsApart raises the count for one value until it no longer prints like any neighbour. Both are capped at 6, the most the roots carry, and RowNumber gets a decimals argument.

One rule for all values would cost digits on every row. Working per value keeps most rows short. A root can only be written once the next one is known, so Intercepts has to hold it back one step and flush it at the end. The neighbours are the range ends, the shown and next roots, and the y-intercept's 0 when there is one. Tests should pin down both helpers: the cap at 1e-12, 9.9996 against 10, 10 itself staying at 3, the 1e-7 cap, and -0.0001 against 0.0001.